The word "spec" is overloaded in the codebase. The zsh completion generator calls each piece it hands to `_arguments` a "spec", in helper names, local variables and comments. The site-file code uses a "spec" name for a parsed site record, and the project probably has other meanings for the word as well. Readers can't tell which "spec" is meant. I want the zsh generator's wording and names to stop using "spec" for these pieces, in line with the site-record renaming. The completion script it produces must stay exactly the same.

The zsh part of the generator builds `_arguments` calls from a few helpers. `zshDescription` and `zshMessage` quote text for the bracketed description and for the colon-terminated message. `zshOptionSpec` builds the quoted exclusion, names, description and value string for one option. `zshArgumentSpecs` collects the positional pieces. For the first positional of a command with actions, it emits an action choice list and, when that positional's count is positive, reduces it by one. Each positional then becomes either a repeated `*:` entry or `max` single `_files` entries. `zshCompletion` concatenates all of these per command. Everything calls these pieces "specs": the function names, the `specs` vector, the loop variable and two comments.

Nothing is broken in behaviour. The need is vocabulary. The site record type is becoming `SiteEntry` instead of `SiteSpec` in the fuzzer and the backup runner, so "spec" there is going away. Keeping it here invites confusion between the two meanings. I'll rename the helpers to `zshOptionItem` and `zshArgumentItems`, the vector and loop variable to `items`/`item`, and change "spec" to "item" in the two comments. I considered a wider restructuring, such as merging the option and argument builders into one list. I'm rejecting it because that would put behavioural risk into what should be a pure naming change.

The string literals, the action/`_files` logic, the `max` decrement and the `-S` flag all stay untouched. The emitted script should therefore be byte-for-byte identical. The main edge case is a leftover call site using the old names. Both helpers look file-local, but I still need to grep the project for `zshOptionSpec`, `zshArgumentSpecs` and any header declarations, so nothing else still refers to them. The same grep should cover stray `SiteSpec` uses beyond the fuzzer and runner.

For testing, the important thing to lock in is that the generated zsh completion text doesn't change. This matters most for a command with actions plus positionals of both bounded and unbounded `max`, and for options with and without a value name. A golden-output comparison of `zshCompletion` before and after the rename would pin that down.